Clicking a box's × button wipes it with no way back. The long-link box's clear can't be undone, and the read-only results box has no undo at all. Worse, Tab, Tab, Space can clear a box by accident. Ctrl+Z in a box should bring back what its × cleared. Copying all the results should also say how many lines were copied. Neither action should leave an end-of-batch line showing that no longer applies.

Today clear_long_links calls long_links_box_->clear(), and that wipes the document's undo stack, so Ctrl+Z has nothing to restore. For the long-link box, the fix is to select the whole document through a QTextCursor and remove the selection. That is a single undoable edit, and the box's own Ctrl+Z handles the rest. The results box is read-only and keeps no undo history, on purpose, since a batch's lines would fill it. So clear_short_links stashes the text in cleared_results_ before clearing it. It still calls batch_->forget() and it hides the batch end line. A new restore_cleared_results puts the stashed text back, and an event filter on the box calls it for the Undo key. It must do nothing if there is no stash, if the box has gained text since, or while a batch is running, so it never overwrites fresh results.

copy_all should report "已复制 %1 行" using the document's block count, and only once the clipboard exists. The × buttons also need NoFocus and a tooltip that mentions Ctrl+Z. A test should click 按钮5, check that the box and the end line are empty, then press Ctrl+Z in 编辑框2 and get the same text back. It should do the same check for 编辑框1.